Once pending log lines can be spooled to the user's state or cache folder, the test binaries would write those spools into the real user folders of whoever runs them. Every test run should keep such files in its own throwaway place, so tests never touch or leave files in a real user profile.

Right now the shared test main only sets QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the font substitutes and starts gtest. Nothing stops code under test from resolving the user's standard state or cache location. The new spool tests call saveSpool and loadSpool, and the logger window may also spool what is still pending. Those files would land in the developer's or CI user's real XDG folders and survive between runs, where a stale spool could even be picked up by a later test.

I'll create a QTemporaryDir at the top of main and point XDG_STATE_HOME and XDG_CACHE_HOME at "state" and "cache" subfolders inside it, encoded with QFile::encodeName. This has to happen before the QApplication exists, because Qt probably reads these locations lazily from the environment. Redirecting through the environment keeps production code unchanged and is simpler than adding a test-only path hook. The temporary directory lives for the whole of main, so it outlasts every test and is removed afterwards. I still need to check whether the spool code creates the missing subfolders itself. A test should confirm that a saved spool's path lies under the temporary home.